Dialogs opened from the application, such as the save prompts, can show pale, washed-out text on a light grey face, yet the look check in the tests still passes them. It only compares the lightest and darkest pixels inside each enabled button, so a frame or shading can supply the contrast while the caption itself is faint. It never looks at labels at all. The check should fail a dialog whose label or button text does not stand out from the surface it sits on, the way the application's own text does, and it should name the offending label or button.

Today `lookProblem` grabs the dialog and first compares its background lightness with the application's `QPalette::Window` colour, allowing a difference of 16. Then, for each visible, enabled `QPushButton` with text, it grabs the button, shrinks the rectangle by 4 pixels on each side, and takes `lightestIn(...).lightness - darkestIn(...)` as the contrast, requiring at least 100. That measure is the full spread of the region. Any dark bevel, gradient or focus mark left inside the inset makes the spread large even when the glyphs are barely darker than the face. Labels are not checked at all, so pale label text on light grey goes unnoticed.

I want a measure of how far the text stands from its ground, not how far the extremes stand from each other. I'll build a lightness histogram over the inset area, take the most common lightness as the ground (the face fills most of a button or label), and report the greatest distance of any present lightness from it. Pale text gives a small number even if one stray pixel is light on the other side. Strictly, one far pixel still counts, but it has to be far from the face, not merely far from the lightest pixel. I'll put this in a shared helper used for both widgets, with an inset argument. For buttons I'll go to 5 pixels to keep the frame further out. Labels have no frame, so their inset is 0.

Labels are skipped when hidden or when their text is only whitespace, which also skips pixmap-only labels. The threshold stays at 100, and the message names the label text, which may include markup for rich-text labels. After this, `lightestIn` and `darkestIn` may have no remaining callers here, which still needs a look before I leave them.

For this to cover the save prompts, the injected `savePrompt_` callback should receive `dialogParent(this)`, just like the real `QFileDialog` call. That way a test can inspect a dialog parented the way the application parents it. A test should pin down that a dialog with low-contrast label text fails and names the label, and that the application's normal dialogs pass.